On Linux, a Snapwell unit that is power-cycled quickly keeps the same port identifiers. Once that happens, it can stop being found again: a re-opened MIDI input may receive nothing at all. Also, while the unit connection's own sequencer ports are open, the port lists should come from those ports. We want a re-plugged unit found again reliably, by the next Catch or within seconds while a panel is open.

Today JuceMidiPorts::setInputEnabled passes straight to deviceManager.setMidiInputDeviceEnabled, and the available-device lists always come from juce::MidiInput/MidiOutput::getAvailableDevices. Here is the cause as I understand it. In JUCE 7.0.5 on ALSA, closing the last input asks the input thread to stop, but the thread only leaves at the end of its 100 ms poll. If an input is opened again before that, JUCE sees the thread still running and starts no new one, and that input is never read. A replug under the same identifiers is exactly when we close and promptly reopen. So I record getMillisecondCounter() whenever an input is disabled. When one is enabled again before inputThreadStopMs has passed, I sleep out the rest. The guard on lastDisabledMs being non-zero skips the wait on the first enable ever. The subtraction is unsigned, so a counter wrap still gives a sensible difference. I could wait for the thread itself instead, but JUCE exposes no handle to it, so a bounded sleep is the practical choice. It is cheap because all port work runs on the one connection thread.

The list getters also need to prefer sequencerPorts.getOutputs()/getInputs() whenever sequencerPorts.isOpen(). A test should replug a unit with unchanged identifiers and check two paths. With nobody watching, the next Catch must commit. With a watcher, the unit must be heard again and listed within a few seconds, and a release must then succeed.